When photos are put beside a page for a show that scales its pictures, the copying step has to decide per file whether to write a light copy or copy the file as it is. Today the only entry point always tries to make a light copy. Given a GIF or PNG, it fails with "damaged or not a JPEG file", the same as for a real broken JPEG. It also makes a copy for JPEGs already small enough for the box. Callers need one call that answers "light copy or plain copy?" for a file. It should judge a JPEG by its content rather than its name. Damaged JPEGs and files that cannot be opened must still be reported with a reason.

MakeLightCopy opens the file, reads all bytes and refuses anything below ImageDecoder::MinimumFileSize or not passing isCompleteJpegStream. It then reads the stored size and orientation through a QImageReader on a QBuffer, works out the upright size and the target from LightCopySize, and decodes, converts and encodes. A caller wanting to skip non-JPEGs or small JPEGs would have to read the file itself and repeat NeedsLightCopy on its own header read. Otherwise it would call MakeLightCopy and try to tell "not a JPEG" apart from "damaged" by the error text, which is fragile and does needless work.

I'll move the body into an internal lightCopy that takes the bytes already read and an onlyWhenNeeded flag, returning std::optional<LightCopy>. A separate fileBytes helper does the opening. I'm not adding a second function that duplicates the decoding path. JPEG content is recognised by the leading bytes FF D8 FF, not by the file name. When the flag is set and those bytes are absent, the function returns no value. A file that starts like a JPEG but is short or incomplete still fails with the existing message. So does a file without the signature when the flag is off, which keeps MakeLightCopy's behaviour for non-JPEGs. The need check with NeedsLightCopy on the upright size sits right after the header is read and before the pixels are decoded, so small JPEGs cost no pixel decode. MakeLightCopy becomes a thin wrapper that dereferences the result. That is sound because with the flag off every path returns a LightCopy. LightCopyIfNeeded wraps it with the flag on and still returns a failed copy when the file cannot be opened, since that is an error and not "copy as is". While touching the decode, I'll close the QBuffer before clearing the bytes it points at.

The header needs the new declaration with a comment stating the three outcomes, plus an include for <optional>. The copying code that will call this probably needs a look separately, to act on the absent value by copying the file unchanged.

Tests should pin down three things. The presence of a value matches NeedsLightCopy for every fixture in the existing table. A damaged JPEG gives a value that is not ok. A large GIF written under a .jpg name gives no value for a tiny box, which proves the content, not the extension, decides.